Opening the calculation options and confirming without editing anything still changes the stored values. A residual settlement of 0.0125 m is shown as "0.013" and is saved back as 0.013. Fields the user did not touch should keep their exact stored values.

StoreCalcOptions writes LeavePeriodDays and ResidualSettlement from whatever text the view holds. It does this by reading the text with common::ReadLeadingNumber, and for the leave period also passing it through WholeNumber16. The text boxes are filled by LoadCalcOptions, which shows a formatted value. So an untouched box gives back the rounded display, not the stored number. Every open-and-confirm loses precision on the residual, and probably can change the leave period as well. Making the display precise enough to round-trip would widen the dialog and still depends on the formatting. Comparing parsed numbers against a tolerance would need a tolerance for each field.

The simpler fix is to rebuild what the dialog showed by calling LoadCalcOptions(c) before anything in c is written. Each text is then compared as a string, and a field is only stored when its text differs. The comparison is exact, so "0.0130" typed over "0.013" counts as an edit and is stored. The rule settings and flags are written as before.

A test should cover three cases. Loading and storing an unedited view must leave 0.0125 unchanged. An edited residual or leave period must still be stored. The snapshot must be taken before any field is changed.